In a build with no host mail, the setup form hides the "reply mail" option but still stores whatever value it held before. That leaves a setting switched on that can never take effect and that the user cannot see. When the build has no host mail, the option should be stored as off.

Right now the form loads ReplyMail straight from s.ReplyMail and hides the checkbox in builds without host mail. Store then writes the hidden checkbox's state back, so a true value survives unseen. The existing test even states this on purpose ("Hidden settings keep their values"). For ReplyMail that is wrong: with no linked mail to reply to, the flag means nothing. I'll set the checkbox to s.ReplyMail only when BuildVariant().HasHostMail() is true. A hidden checkbox is then unchecked and stored as 0. This keeps Store untouched, and other hidden settings keep their current behaviour.

In the per-build test, I'll flip the expectation to EXPECT_FALSE for the build without host mail. The loop test that toggles every check and expects it written back would now fail for ReplyMail under a variant without host mail. So I'll scope it to the plugin variant, where every check is offered, using TScopedBuildVariant. The plugin build should still round-trip ReplyMail, and that is worth checking.